The inner iteration in solveMomentumAndEntrainment recomputes the radial velocity from the mass flux on every pass, even though only the final pass's result is ever used. This wastes time in a hot loop. The radial velocity should be computed once, when the loop finishes, with results unchanged.

Right now each pass of the inner loop fills axialFluxCoef[4], calls integrateContinuity, then calls radialVelocityFromFlux, and only after that reads radialFluxCoef[4][n] as the inflow and checks whether to stop. Stopping happens either when pass reaches kInnerLimit or, after the first pass, when changeBelow says the inflow has settled against referenceInflow. Nothing later in the pass reads the radial velocity, and the density does not change inside this loop. So every radialVelocityFromFlux call except the last is overwritten without being used.

I'll fold both exit conditions into a single settled/limit test and call radialVelocityFromFlux only inside that branch, just before returning true. This assumes the inflow comes from integrateContinuity and not from the velocity routine, which I still need to confirm. I keep the order of the two conditions and the pass > 1 guard exactly as they are. A test should check that the final radial velocity and the returned status match the old behaviour for two cases: a run that converges early and a run that reaches kInnerLimit.